Starting the app deletes every leftover temporary file beside the configuration, including one that a save still running in another process is writing. That can break a concurrent save. Only leftovers from processes that have ended, or from this process, should go. Regular files elsewhere and the configuration file itself must stay untouched.

Today load_or_create calls a local remove_stale_temps. It lists the configuration's folder with a directory_iterator and removes every regular file whose name starts with kTempName's prefix. It does not check whether the writer still exists. The logbook code already solves this more carefully. Its version parses "<prefix><pid>-<number>" exactly and skips any pid that kill(pid, 0) does not report as ESRCH, unless the pid is our own. It also looks through a link, and it unlinks only regular files, without following symlinks.

Rather than copy that logic a second time, I am moving it into files as remove_stale_temps(file, TempName) and declaring it in the header. The config store calls it with kTempName, and the logbook calls it with kRewriteName. The logbook's copy and the config store's copy both go away. Resolving the link now happens inside the shared function, so replace_content passes the path it was given. Names with a non-numeric tail or a zero pid are left alone. The test needs two leftovers. A file from a pid that cannot be running, 2147483646, must be removed. A file from pid 1, which is alive, must stay, and an unrelated "notes.tmp-1-0" must survive as well.